The reading window can copy only marked text, not whole pages. Users want to copy the full text of several pages from the current one on, ending with the citation. A word split across a page break (its line ends in "+++") should come out as one word, not two pieces. The number of pages offered must stay within the volume's end and a sensible upper bound.

Today the panel has CopySelection for the marked text and nothing for whole pages. I am adding PagesText(count) to the panel, and the Qt includes for a dialog with a spin box suggest the count is asked for. I could do the joining and the limit inside the panel, but that needs a live window to test. So I am putting two pure helpers in a new CopyPages header: one that joins the lines of several pages, and one that gives the most pages that can be copied. The panel calls them, and unit tests can check them with plain lists of strings.

The joining rule: when a page's last line ends in "+++", the mark is stripped and the next page's first line is glued straight onto it. A mark on the very last page is just dropped. An empty page in between must not use up the mark, so "a+++", then an empty page, then "b" gives "ab". For the limit, the tests pin down 100 pages from page 1 of 500, 51 from page 450 (through the last page), and 1 from the last page itself.